When the report or the error file hits a failed write, such as a full disk or a file-size limit, whatever those files could not take is lost. The user sees only the failure line. Wanted: that unwritten report and error text appears on standard error first, followed by the line naming the failed file, so nothing the user needed is lost.

Today, a failed write, flush or close of a unit ends in FILE_WRITE_FAILED, which sends the file's line to standard error, removes the unnamed output files, completes the report and stops. The same path runs when RELEASE_HELD_FILES sees a release fail. CLOSE_RUN_FILES handles a failure found at the end in a similar way. Nothing recovers the text that the report or error file refused, so records after the failure are dropped. The fix belongs in the units layer: a sequential unit opened to keep its unwritten text holds in memory everything from the start of the line the failure cut, and every later record, even after close. A single divert step then gives all of it to standard error. The report and error-file openings turn this on.

Here I only update the comments. FILE_WRITE_FAILED should say its line follows that kept text, and CLOSE_RUN_FILES should say its line is written the same way. In RELEASE_HELD_FILES, the held records have to be diverted before calling FILE_WRITE_FAILED, and the shown name has to be taken first, since divert drops the unit. The divert should also end any open standard-error line. A test should pin that, at a file-size limit, only the keeping unit hands over its second and third lines. A second divert should give nothing. Both files on disk should end mid-record.